Listing a large catalogue, on the order of a hundred thousand rows, uses far more memory than it needs to. Every row holds its own copy of its category, recommend and award levels, grass figures and year, even though those values repeat heavily from row to row. The list should hold each repeated text only once, with no change to what it shows.

Today CatalogueStore::list reads each row and fills a Row with fresh QStrings from q.text or from numberText. A QString that comes out of a query result is a new allocation even when its content matches the previous row's. Category, the two levels, the two grass numbers and the year come from a small set of values, so a hundred thousand rows end up carrying a hundred thousand duplicate buffers for each of those fields. Number, cname and ename are mostly distinct, so sharing them gains nothing.

Because QString is implicitly shared, I can intern the repeating fields through a local QSet<QString> that lives only for the length of the query. Inserting a value and returning the stored element hands back a copy that shares its buffer with the one in the set. A global cache would outlive the call and would need its own lifetime rules. The level lambda's single-space placeholder for NULL is a literal and needs no interning; only the non-null branch goes through the set. Callers see identical values. A test should check that the listed rows, including the NULL-level placeholder and the grass number formatting, compare equal to what the list produced before.